Printing a document through Excel or PowerPoint does not work. Both the PrintExcelDocument/PowerPoint members and PrintDocument with source application 1 or 2 are refused. Callers get "Printing through Word, Excel or PowerPoint is not available." and the control answers E_NOTIMPL. Only Word and the shell route actually print. Excel and PowerPoint documents should print the way Word ones do. The default printer should be switched and restored around the job. The route's own help context should be used on failure. A document already open under the same path should be reused rather than opened a second time.

Today kRoutes gives the Excel and PowerPoint rows a null print function. PrintByRoute throws ERouteNotBuilt when entry.print is null, before RunPrintSequence runs, so neither the default printer nor the stores are touched. IsRouteBuilt exposes the same check to callers. TqvTessalyX::Print uses it to return E_NOTIMPL through a NotBuilt helper that also clears out-parameters. The existing test asserts all of this. Sources 1 and 2 fail with kRouteNotBuiltMessage and leave device writes empty. Excel and PowerPoint are refused outright.

The fix is to write the two flows, PrintWithExcel and PrintWithPowerPoint, next to PrintWithWord and put them in the table. Once every row has a function, the "not built" machinery has no purpose. That covers kRouteNotBuiltMessage, ERouteNotBuilt, IsRouteBuilt, the null check in PrintByRoute, and the NotBuilt helpers in the COM layer. It also covers the comments in the header and on TqvTessaly::Print that promise the refusal. I could keep IsRouteBuilt as a permanently-true check, but a guard that can never fire only misleads. Dropping the exception header include from print_routes.h follows.

For the flows themselves, I'm following Word's shape. Look through the application's open documents for one whose path and name join to the requested file. Reuse it if found, otherwise open it. Make the application visible. The comparison should be case-sensitive, because only "Talk.ppt" reuses the open presentation while "talk.ppt" adds another. Excel has a twist. Its print flow acts on the active workbook, so a workbook found among the open ones must be activated first. Otherwise a different open workbook would be printed. PowerPoint should leave the window in its normal state. A presentation with no slides produces no print job, which I want pinned down rather than left accidental.

The fakes need to grow. The Word-only fake header becomes a general Office fake. It carries Excel and PowerPoint state: open lists, files to open, visibility, window state, active workbook index, print jobs, and per-application failure strings. Tests that included the old header, including another test file, switch to the new one. I still need to check which other files include it.

In the route table test, the Row's boolean sdk flag becomes the expected help context, since each route's failure now arrives through the print sequence under its own code. Word is 7001, Excel 7003, PowerPoint 7002. The shell and no-route rows expect none. All three Office rows should now show the default printer switched and back, and qvPD left at "0". That shows the failure happens inside the sequence instead of before it.

The old refusal test gets replaced. The new test opens a presentation and asks for it under two casings, expecting the open list to grow by one. It checks visibility, normal window state, and no print jobs. For Excel, it sets up two open workbooks, one named Other.xls at index 0, and asks for Book.xls. The active index should become 1. Asking for the lowercase name should open a third rather than reuse it. Only then does the test check that the first print job named Book.xls and that Excel is visible.